Every quote batch spends too long getting its quotes to the charts. For each quote the data router hashes the symbol name and looks it up in the per-market symbol table to find the charts that show it. It also rebuilds the candle time from the batch time every time, even when the time has not changed. On busy feeds this cost adds up. Routing should be cheaper per quote, and charts must still get the same quotes even after the market tables are read again.

Right now QuotesToCharts runs constFind on BySymbol[quote.Market] for every non-option quote whose market is below MarketCount, which hashes the symbol text each time. It then constructs a fresh TCandleTime from the batch time on every batch that has chart quotes. The batch already carries a record key per entry (FBatch.KeyAt), and the trading environment now exposes RecordKey, so I can file the chart indices by record key. That means RecordFirst/ByRecord ranges in the batch windows, filled by a new FileChartRecords. A quote then reaches its charts through a flat slice instead of a hash lookup.

The risk is that record keys go stale when the tables are reread. So for each key I keep the name it was filed under (KeyNames), the text pointer (KeyTexts) and a KeyFiled bit. A matching text pointer skips any compare. Otherwise SameText decides, and on a mismatch I ask Quotes->GetNameById whether the record was renamed. If it was, I refile the charts, but at most once per batch. A quote whose name still differs falls back to the old BySymbol lookup, so it still reaches the charts of its own name. Separately, I cache the chart time (FChartTime with FChartTimeOf/FChartTimeKnown) and rebuild it only when the batch time changes. Tests should pin down that a renamed record routes by name, that a rereading of the tables refiles, and that the candle time matches a fresh construction.